Records written to the results store carry timestamps taken from a different clock than the log's time texts. Under the test clock, and at the turn of a second, the two can disagree. Every recorded fact should tell the same time as the log, to the millisecond.

Right now CurrentTime returns either the fake clock's start plus whole elapsed seconds, or std::time(nullptr). The recorder probably stamps its facts through results::NowIso, which reads the real system clock. That clock ignores the fake clock, so under tests its stamps drift away from the log. I want the station clock to give a millisecond time point: under the fake clock it is from_time_t(fake.start) plus fake.elapsed in milliseconds, and otherwise system_clock::now().

CurrentTime should then be the whole seconds of that same time point rather than a separate call to time(). time() may read a coarser clock that lags a few milliseconds at a second boundary, and then the seconds could disagree with the millisecond stamp. Truncating with duration_cast keeps them consistent for times after the epoch. The recorder's stamps should go through this clock, and the header needs <chrono>. Tests should check that under the fake clock the stamp's second equals CurrentTime() and that the milliseconds follow elapsed.